Several source files in the Stiff diagram code and its profile-reading helpers have lines much wider than the rest of the project, so they do not fit side-by-side views or review tools. They also no longer match what the project's formatter produces. I want these files reflowed to the narrower width the rest of the code uses, in the formatter's own style, so that running it again changes nothing. Behaviour must stay exactly the same: the settings table, the accepted names and ranges, and all messages are unchanged. Only the layout changes.

This file builds the table of Stiff settings. Small factories (booleen, entier, teinte and the choix template) wrap the lit_*_profil readers in lambdas keyed by a legend. table() lists every setting. applique_reglage_stiff and applique_reglages_stiff apply one setting or a batch, and reglages_stiff_connus returns the legends. The logic is fine. The problem is width: lines such as the one-line lambda in entier, the choix template header, the "N'afficher que les polygones" and "diviseur (selon l'imprimante)" entries, the "Fonte" lambda, the applique_reglage_stiff signature and the lit_positif_profil call all run past the width used elsewhere. The etiquettes initializer is padded into columns sized for those wider lines.

The cause is probably a lower column limit in the formatter settings that these files have not been reformatted to match. I could hand-wrap only the worst lines, but that drifts from the tool and the next automatic run would fight it. So I let the formatter decide every break. Its output has a few recognisable patterns. Long signatures continue with the parameters aligned under the opening parenthesis. A template header goes on its own line. A table entry whose value is too long puts the value on the next line, indented one past the brace. The lit_positif_profil call breaks after the "=" and then aligns its arguments. Braced initializers such as etiquettes get tighter column padding. One side effect is that the short for loop in reglages_stiff_connus gets its body on a separate line, while short if statements such as "if (!s) return s;" stay on one line. I accept the tool's choices rather than adjusting them by hand.

The same reflow has to reach the neighbouring files, or the codebase stays inconsistent. In the drawing code, ecrit's signature wraps. The nested ternary picking the title alignment in dessine_titres is re-indented under a line break after "=". The choisit_stylo and ecrit calls in dessine_cadre_colonne wrap their arguments. In the profile-reading header, the declarations of lit_entier_profil, lit_positif_profil, lit_texte_profil and refus_choix_profil wrap. In the Stiff tests, long conditions in helpers put their push_back on the next line, and the eau_type and attendus initializers get column alignment. One case row in colonnes_et_hauteurs explodes to one field per line because the formatter cannot fit it. That last one is ugly but it is what the tool produces. I leave it rather than add format-off markers, which would need their own justification.

Edge cases are about meaning, not layout. String literals must not be split or altered. The legends "épaisseur du trait", "Fonte" and the others are keys matched through cle_reglage_profil, and the refusal messages quote them. Line breaks inside lambdas and initializer lists do not change semantics. Comments such as the scale note in applique_reglages_stiff and the "(1000 − 80) div 100" remark stay attached to the right code. I should check that the accented characters survive re-encoding.

The remaining files in the project probably need the same pass. I will run the formatter over the whole tree and look at whether anything outside these files moves, rather than assume it doesn't.

No new test is needed. The existing suite for the settings table, the Stiff layout and the polygon vertices should pass unchanged, which shows that behaviour stayed the same. The useful check is that a second formatter run over the tree is a no-op. A CI step enforcing that would pin the layout down, if the project has room for one.